The binary ClassDef reader and writer are tied to the layout model. They take a GlyphIdMap and work in glyph ids, not glyph indices. They should work on glyph indices alone, with just a glyph count to cap ranges, so the binary table layer can be used and tested without the font's id map.

Today the header only pulls in the records header and points at otl::ClassDefinitionTable. That type's readBinary takes a GlyphIdMap, gets the glyph count from it, and turns every index into an id with map.idOf. Its writeBinary does the reverse through glyphIndices. So the binary code depends on the model's id mapping, even though the format itself only knows indices. I plan to give the header its own small ot::ClassDef struct: parallel glyphs and classes vectors of uint16_t, with BinaryReader and BinaryWriter forward-declared. readBinary will take a uint32_t glyphCount and use lastGlyphIndex for the cap. writeBinary will sort the indices it holds directly. Converting ids to indices moves to the otl side, where there are probably already helpers such as glyphIndices. Every current caller of ClassDefinitionTable still needs a look, because each will have to do its own conversion.

Edge cases. A glyph count of 0 means no cap. Class 0 entries are skipped. A glyph given twice keeps its first class. If glyphs is longer than classes, the extra glyphs have no class and are skipped instead of read past the end. Tests should cover these cases, plus the errors: ranges out of order or overlapping throw Exception 2, and an unknown format throws 26.